The helper-running code keeps its cleanup in two places: the path for a failing message handler and the normal path each close the helper's pipes and pidfd and clear the running-helper marker by hand. Any new early exit can leak descriptors or leave a stale pid behind. The zenity environment table also spells out the exit codes 31, 32 and 33 as literal strings next to the constants that interpret them, so the two can drift apart. Cleanup should happen on every way out, and the exit codes should be defined once.

RunHelper does everything inline. It spawns the program, records the pid in runningHelper and opens a pidfd. It then loops: it pumps messages, polls waitpid with WNOHANG, and sleeps in SleepForHelper until the deadline. After the loop it drains whatever output is already in the pipes. The catch block kills the child, reaps it, clears runningHelper and closes the two output pipes and the pidfd. The normal path does the same cleanup again in its own order. It clears the marker, closes the pidfd, drains and closes each pipe, and then starts a detached reaper thread if the child is still running. The two copies already differ in order, which shows how easily they can diverge.

My plan is a small owning object for a started helper that holds the pid, the pidfd and both output descriptors. Its destructor clears runningHelper and closes any descriptor that is not -1. The wait loop and the final drain move into a separate WaitForHelper function that takes the object, the timeout and the HelperRun to fill in. The catch block in RunHelper then only has to kill and reap before rethrowing, and unwinding does the rest. I prefer this to a scope-guard lambda. The three descriptors and the pid belong together, and the same object can be passed straight to WaitForHelper.

The timing of cleanup shifts, so I need to check it. The pidfd and pipes now close when RunHelper returns, after the detached reaper thread has been started, instead of before it. The thread captures only the pid by value, so that is harmless. runningHelper now stays set slightly longer, until the function ends, and I should probably check whether anything reads it in that window. The drain now runs inside the try block. If reading output threw, the catch would kill and reap a child that may already have been reaped, so I want to be sure ReadOutput cannot throw in practice. If Spawn fails, the destructor still runs. It writes 0 to runningHelper and has no descriptors to close. That is fine, because nothing had set the marker yet.

The drain loop becomes a single condition per pipe: keep reading while the descriptor is valid and poll with a zero timeout reports data. It still takes only what is already there, because a helper's own children may keep the write ends open. The comment about ECHILD when SIGCHLD is ignored stays with the waitpid check. An exit counts as status -1 unless the helper was reaped and WIFEXITED.

For zenity, I can drop the literal table and have ZenityOptions build the environment from kZenityCancel, kZenityEsc and kZenityError with std::to_string. EXTRA and TIMEOUT map to the Esc code, as they do today, and ZENITY_OK stays 0. The resulting variables keep the same values, only in a different order. I should check that nothing depends on that order or on the old array, and that HelperOptions::environment accepts a brace list of std::string. I will also add a short comment on kZenityError now that it stands alone.

Tests should cover several things. A helper that exits normally should report its status and captured output. A helper that outlives a timeout should come back with started true and exited false. A message handler that throws mid-wait should propagate the exception, with the child terminated and runningHelper back to 0. It would help to count open descriptors before and after each case to confirm none leak. For zenity, a test should check that the environment contains CANCEL=31, ESC=32, EXTRA=32, TIMEOUT=32 and ERROR=33, so the mapping cannot drift from the constants again.